Two things in the patch and tone windows fall short. Clicking a caption in the patch window's common panel does nothing. Clicking the caption of a menu parameter does nothing either. In the rhythm window, by contrast, a caption opens the common editor, and in the tone window a caption should open whatever its value opens. Also, after the patch is loaded from the instrument, the patch number label does not show the selection stored in the instrument's system block. It only updates when a patch is selected in the editor. Both should work, and the tests should cover them.

Today the rhythm window gets caption clicks by walking the common panel's QLabels. It matches each label's text against the CommonValues captions, renames the matches, and installs its own eventFilter that opens ShowRhythmEditor(0) on mouse release. The patch window has nothing like this, so its captions are inert. The patch number label changes only through selector.SelectPatch. When a load from the instrument fills the system block, the stored bank select is never read back into the label. That is why a fresh load can show a stale or empty number.

I don't want to copy the text-matching filter into the patch window. It depends on caption strings being unique. It also only catches captions the loop happens to find, and menu parameters are easy to miss. Instead I'd have ParamPanel keep each control's caption label as it builds it, across the vertical slider, horizontal slider and label cases. The panel then takes a single caption action. Both windows can set that action, and the rhythm window's filter and caption list can go. For the number, the selector can decode the three bank-select bytes in the system common block. It should return text only when the decoded kind matches the window, so a rhythm selection never overwrites the patch label. Both fill paths and blockRefreshed on the System/Common block should refresh the label.

The tests pin down three things. First, clicking the tone window's caption14 shows E_Send. Second, clicking the patch window's caption13, a menu parameter, shows F_ComOut. Third, in the instrument round trip, I write 87, 65, 4 at offset 18 of the instrument's system common block, press F6, and expect the number label to read PR-B:005. The offset 18 probably matches PatchSelectOffset, and I still need to confirm that.